When an already-approved goods document is edited, its date (RQ) is written to the header table. The stock movement ledger rows posted for that document keep the old date, so the ledger falls out of step with the documents it records. Editing an approved document's date should also update its ledger rows.

In `GoodsDocument::write()`, an approved document gets special handling. Only RQ, JBR and BZ are written straight to the header table by ID. The lines and amounts stay posted. Posting now writes one movement ledger row per move, and each row copies the header's RQ at approval time. Apart from a full rebuild of the ledger, nothing touches those rows again until the document is cancelled or re-approved. So editing the date of an approved document leaves stale dates in the ledger.

Re-running the whole posting would also redo stock and balance moves, which is too much for a date edit. Rebuilding the entire ledger would be heavy for one document. A targeted helper in the movement ledger module fits better. It takes the header table and document number and resets RQ on that document's rows, probably keyed by `ledgerKind` and ID. JBR and BZ are not in the ledger, so they need nothing. I still need to check that the helper behaves when the document has no ledger rows. A test should approve a document, change its date through `write()`, and expect the ledger rows to carry the new date with no reported differences.